In the entry-header tests, the small helper that builds a `HeaderSpec` from a name, a DOS time and an optional "part of a volume set" flag is called `Spec`. That name barely differs from the type it returns, says nothing about what it does, and is generic enough that it probably collides with, or reads as, other spec-like names in the test sources. I want the helper to have a clearer name that does not shadow or echo `HeaderSpec`. Every call site should switch to it, and what the tests check must not change at all.

The test file has a helper, `Spec(name, dos_time, part = false)`. It fills a `HeaderSpec` with the name and the DOS time. The `part` flag marks a header from a volume set, whose part starts at 0 in the file. The `FillEntryHeaders` tests call it many times, both directly and inside `Notice(row, spec, offset)`. In `EachEntryTakesTheHeadersOfItsOwnRows` it builds the six notices, the damaged "other" header and the bad "d" row. In `RowZeroStartsOverAndRowsComeInOrder` it builds the a/b pair, the restarted "z" row, the skipped row and the cut "c" row.

The trouble is only the name. Something called `Spec` that returns a `HeaderSpec` reads like a type or a constructor, not a helper. A bare, common identifier like that at file scope is also likely to clash with other helpers or types in this file or in shared test support. I haven't confirmed a clash, so before settling on a name I still need to check whether anything else in the project uses `Spec`. I'm choosing `Described`, which reads naturally at the call sites: `Notice(0, Described("a", 0x5A8C6001), 10)` says "a notice for the header described as a, at this time".

I could instead put the helper in an anonymous or named namespace and qualify the calls, or drop it and build `HeaderSpec` values inline with designated fields. Qualifying every call adds noise without making the name any clearer. Inlining would repeat the name, time and part setup in a dozen places and hide how the rows differ from each other, when that difference is the whole point of these tests. A plain rename keeps the signature, including the `part = false` default, so each call site changes only in its spelling.

The edge cases are mechanical. Every use has to be renamed, including the ones nested inside the brace-initialised `notices` array and the initializer-list `for` loop. Otherwise the file won't build, or a leftover `Spec` might bind to some other symbol. The longer name pushes a few lines, such as the notices array and the loop header, past their current width. Their alignment will look a little off, and I'll leave any reformatting to the project's formatter rather than reshaping the statements. The comment above the helper about `part` still describes the behaviour and stays as it is. Other test files that might define or call their own `Spec` need a quick look, but nothing there has to change for this file to work.

No test needs to change in substance. Both tests should keep pinning down exactly what they do now. `rows()` should report 7 after the damaged row is taken, and 1 after row zero starts over. A skipped row number and a truncated notice should both be refused. The stored-CRC damage at `bad[8]` should still be accepted and judged. If both tests pass unchanged after the rename, the rename is purely cosmetic.